Startup still has gaps. The player's option file and the save-folder setting are never read, and the engine's error text table is never loaded, so only the few built-in messages can be shown. The app-data and documents folders are kept in on-disk form (UTF-8 with forward slashes), while every other engine path uses the engine's own form, so comparisons and joins against them go wrong. The `/info` startup option goes through the ordinary error report instead of showing the licence notice as a plain dialog under a proper title. All of this should be fixed so startup behaves fully.

Today `engineForm` converts a disk path to Shift-JIS itself, turns `/` into `\` while skipping the trail byte after each Shift-JIS lead byte, and then lower-cases ASCII. A shared `enginePath` conversion now exists beside `diskPath` and `looseFilePath`, so `engineForm` should call it and only add the lower-casing. That gives one definition of the engine form. `computeProgramPaths` stores `platform::appDataFolder()` and `platform::documentsFolder()` unconverted, which leaves UTF-8 with forward slashes next to fields that are all Shift-JIS with backslashes. Wrapping both in `enginePath` fixes that. They should not be lower-cased: they are stored paths, not names compared through `engineForm`.

In `initEngine`, step 2 is only a comment. I want the option file read and then the save-folder setting, right after the command arguments are filled in. Step 12 writes a probe file with `std::ofstream` inline and names it with `timeMs()`. That can collide with an existing file and mixes file handling into the sequence. I'd move it into its own routine, probably built on the new `canCreateFileIn`, which uses `mkstemp` and unlinks afterwards. The save-folder logic can probably lean on `createFolder` the same way. Step 24 gets its first real piece, loading the error texts. `loadErrorTexts` already reports a missing, unreadable, or malformed table, so on a nonzero return I only call `requestClose()` and return 1.

For `/info`, message 100000 is now a built-in text that wins over the table. I set `e.diagnostics.dialogTitle` to "License Information" and use `reportErrorPlainNoArgs`. The notice is shown as a plain dialog with no arguments, so nothing in it is treated as a format directive. I still need to check that the dialog title is reset, or doesn't matter, since `/info` returns straight away.

A test should pin down several things. `engineForm` should give the same result as before for paths with Japanese characters, including trail bytes equal to `\`. The app-data and documents folders should come out with backslashes. A missing or truncated `kvbin\kve.kbn` should make `initEngine` return 1 after a report. `errorTextFor` should prefer built-ins and otherwise fall back to table entries. An unwritable program folder should set `projectReadOnly` and leave no stray file behind.